The main window is losing its hidden common-dialog control: picking a source file now goes through a plain open-file prompt. The window's load test still expects that control, its filter and its empty file name, so it will no longer build or pass. Closing the window is also tested in two test files, and the copy here does not confirm that the application really sees its last window close. Wanted: one closing test, here, that does.

Today the load test fetches "CommonDialog1" and checks its Filter against the Chinese text-file filter and its FileName against an empty string. Once the window no longer creates that control, those checks and the common_dialog.h include have to go. The filter is still worth pinning, but in the source-file prompt's own tests rather than here. The remaining load checks, on the text boxes, folder list, status label and timer, stay as they are.

The close test here calls form.load() and queues form.close(). It arms a 5000 ms single-shot that sets hung and exits with 1, then expects exec() to return 0, hung to be false and the form to be hidden. That shows the loop ended, but not why. The other window test file has a closingEndsTheProgram test that first waits for the window to be exposed and spies on QGuiApplication::lastWindowClosed. I am dropping that copy and folding its two checks into this one. Waiting for exposure matters because closing a window the platform has not yet mapped probably need not count as the last window closing, which would make the result flaky. Checking that lastClosed.count() is exactly 1 proves the loop ended through the last-window path, and only once, not through the guard or some other exit. I will keep the hung flag and comment what the guard is for. This test runs exec() on the shared application, so it should probably stay the last slot in the class.